The XLS workbook writer and the XLS note-records code each define their own private little-endian byte builder. The two copies are nearly identical, but each has drifted: one has a string helper that writes an encoding flag followed by 8-bit or UTF-16LE characters, and the other has an OfficeArt record-header helper. Keeping two copies means a fix to one can be missed in the other. I want one shared byte builder for the XLS output code. Every record written today must come out byte-for-byte the same.

The workbook writer has a file-local class `Bytes`. It has chainable `u8`, `u16` and `u32` that append little-endian values to a `QByteArray data`, and a `chars` method. `chars` writes a flag byte of 1 when any character is above 0xFF, then either UTF-16LE code units or single bytes. The note-records file has its own `Bytes` with the same integer methods plus `art`, which packs version and instance into one u16 and then writes type and length. Both files use these builders heavily: BOF, FONT, FORMAT, XF, BOUNDSHEET, WINDOW1/2, COLINFO, DIMENSIONS and STYLE bodies in the writer, and OfficeArt containers, OBJ, TXO and CONTINUE in the notes code.

The fix is to move one class into a shared header, `output/xls_bytes.h`, as `XlsBytes`. It holds the union of the two: the three integer writers, `chars`, and `art`. Both anonymous-namespace classes go away and every use site is renamed. Keeping the name `Bytes` in the shared header was a possibility. Since both files already define that name locally, though, a distinct name avoids any clash while the move is half done, and it reads clearly at call sites. I also considered having each file keep a thin local alias, but that just puts back the second place to look. The note-records file no longer needs `<QtEndian>` directly once the header provides the builder. The writer file still includes whatever it already pulled in, and I should check whether it uses `qToLittleEndian` anywhere else before trimming includes there. The new header must include `<QtEndian>`, `<QByteArray>`, `<QString>` and `<algorithm>` for `std::any_of`.

The notes file has its own `charsWithFlag` built from `needsWideChars`. It does the same thing as the writer's `chars`, but it takes a `QStringView`. I'm leaving it in place for now and only switching it to `XlsBytes`. Merging it with `chars` is worth doing, but `chars` takes a `const QString &`, and changing the signature is a separate decision. Both apply the same above-0xFF test, so the output is the same either way.

Edge cases are mostly about behavior not moving. The `art` header must still compute `version | (instance << 4)` truncated to 16 bits, and `chars` must still emit the flag byte even for an empty string. Code that chains calls on temporaries and then reads `.data` must keep working. That means the methods still return a reference to `*this`, and `data` stays a public member. The type and length header in `appendRecord` and the CONTINUE splitting in the notes file don't change beyond the rename.

Nothing else should need touching besides adding the header to the build if headers are listed explicitly, which probably needs a look in the build files. The unrelated formatting tidy-ups in the zip writer, and the `addToArchive` extraction there, are separate from this.

For tests, the strongest check is that a workbook with formats, a sheet name containing characters above U+00FF, column widths and cell comments produces the same bytes as before. Where tests already compare output, they should pass unchanged. A small unit test on `XlsBytes` itself should pin down little-endian order for `u16` and `u32`, the narrow and wide branches of `chars` including the flag byte, and the exact eight bytes of an `art` header with non-zero version and instance.